Two keyboard problems in the address book window need fixing. While the options panel lies over the page, Tab can land on the page's hidden boxes, so typing quietly changes a page nobody can see. Inside a text box, Ctrl+A starts a new page instead of selecting the text. Ctrl+X deletes the page instead of cutting the selected text. Both keys should do the normal text editing inside a box, and the page commands should still be reachable.

In refreshView the options area is shown and raised over the pages, but m_leftPage and m_rightPage stay enabled, so the focus chain still runs through their line and text boxes. I will disable both pages whenever view.optionsVisible is set and enable them again when the panel closes. Disabling takes them out of Tab order, which is simpler than hiding them or patching the focus chain by hand. A test should press Tab and Backtab over and over with the panel open and check that focus never lands on either page or inside it. It should also check that typed keys leave SNameTB unchanged, and that after Escape the box is enabled again.

For the control keys, eventFilter passes only the key, the modifiers and the text to m_keys.keyPress. KeyRouter cannot tell that a box has the keyboard. I will pass it a small focus description, built from the watched object: whether it is a QLineEdit or a QPlainTextEdit, and whether it has a selection. In a box, Ctrl+A goes to the box. Ctrl+X goes to the box only when text is selected, so Ctrl+X with nothing selected still deletes the page. Ctrl+N becomes a new-page key that works everywhere, so the command stays reachable. The editor tests need data rows covering each of these cases.